On a horizontal NCR quarter-fold sheet, the turned front cover of each form does not land over its own panel when the panels are narrower than the page. The second form's record cover can end up over the first form's half. Printing and preview should place each form's turned cover on its own half, above its own back cover.

HorizontalBifoldPanels gives the turned front-cover panel the origin {0, half}. A turned panel is drawn through a mapping that runs back from the page's far corner. So a zero X origin only works when the panel is as wide as the page. For the NCR quarter-fold, width is half of p.X, so the cover ends up an offset too far over instead of over its own panel. I want the cover to start the rest of the page's width in from the far corner, at p.X - width. For the plain bifold, where width equals p.X, that stays 0. Adding one term to that origin is smaller than special-casing the NCR layout.

The mirrored mapping has a second effect. Any per-sheet cell offset for a turned panel, such as the second form's, probably has to be negated. A helper next to IsPrintTwoSidedLayout can do that, and print and preview should both use it. The layout test's expected origin becomes {550, 425}. New PDF and preview tests should show red for R1 and blue for R2, each cover over its own back cover on its own half.